The Qt shell still lacks three things the classic program had. There is no way to choose a colour scheme or a skin, no way to switch the interface language from the menu, and windows do not snap to or move with each other. The `Language` setting is kept but never applied at start. The options window should offer colours and skins, found beside the program and in the user's data folder. The main menu should list the available languages. Windows should glue where the window system allows it. The screenshot run should also capture the main window in every shipped language and skin.

Right now main() builds the main window and its companions: about, wait, info, options, lyrics, pictures, and the batch window reached through main.batchWindow(). The only thing it hangs on options.processSettings is main.ProcessSettings() followed by applyProxy(). At start it calls options.LoadSettings(), ProcessSettings and applyProxy, then shows the main window. Nothing touches colours, skins, language or window placement. The screenshot pass walks the batch pages with a single processEvents() before each grab, then quits.

I want the colours page added here rather than inside the options window itself. It needs the settings store and the two data folders: the program folder and QStandardPaths' AppDataLocation. It also needs to reach every top-level window. The page talks back through plain callbacks. One, `tell`, reports errors against the main window. Another, `skinChosen`, reloads the skin, reapplies colours and raises the options window again, because reshaping windows can push it back. Its SaveSettings hangs off the OK button, next to processSettings. processSettings also reapplies colours and refreshes the frame fill, which comes from the first colour of the scheme. Applying colours is one loop over all windows. It uses the system palette when the "System" skin is in force and the scheme's colours otherwise.

Skins need care. The main, batch, about and options windows each get a frame that is used while a non-System skin is in force. If the skin folder cannot be found, or the platform cannot shape windows, every frame is cleared so the desktop's frames stay. Otherwise I hide the main window while the skin loads and report a load failure in a message box. I show the window again only if it has been shown before; otherwise the skin chosen at start would show it before the splash finishes.

Language follows the same pattern. An applier watches the program folder and the user's data folder and attaches to each window except the batch window, plus windows as they are first shown. Switching stores the name on the main window with any '&' removed, since menu captions carry accelerators. That needs a language() and setLanguage() pair there, and the setting is written at exit. A failure becomes a message box. At start I only switch when the stored language is not English, because English is built in. The menu named mnLanguage is filled from the language names found. Some of our own controls have no id in the classic numbered table, so language files get a reserved range from 9000 to 9199, and IsActingKey has to accept it.

Gluing goes through a host that holds the main window as the anchor, with the rest attached to it. Its options come live from SnapWindows and MoveWindows. On Wayland the program cannot move its own windows, so I skip gluing entirely there instead of adding windows that would fight the compositor.

For the screenshot run, a frameless window shown for the first time takes more than one event round to settle. So each batch page gets a few rounds of processEvents with a short timeout and sleep. After the batch window closes, I grab the main window once per shipped language and once per shipped skin. Then I restore the language and skin that were in force. I take only the program folder here so user files do not leak into the shots. The unit test should pin the id range exactly: 9000 and 9199 are acting keys, while 8999 and 9200 are not, alongside the existing cases.